The Details column describes each captured message on its own, so a controller whose meaning depends on controllers sent before it is read wrongly. A data entry after an RPN/NRPN select, or a 14-bit LSB after its MSB, gets a bare, generic reading, when the words should reflect the controllers that came earlier on that channel. The grid, the search and the export should all read such a message in that context, and they should agree. Otherwise a search for words seen in the grid can miss or find the wrong row, and an exported log says something different from the screen.

Today the grid, the search and the export all call MessageDetails::describe on a row's bytes alone. In the search, findByReading builds a row's words that way when details are asked for, and the test compares against the same per-row reading. That cannot know about an earlier parameter select or an MSB. So the grid moves to a store-and-row reading, RowDetails::of(store, row, middleC). The export cannot afford to look back for each row, so DetailsText takes messages as an ordered stream through a ContextStream and keeps the per-message cache only for messages that do not read back (ChannelMemory::readsBack). The search has to use the same store-and-row reading as the grid, or a match will disagree with what the user sees.

In findByReading I swap describe for RowDetails::of(store, row, *details), still uppercased for matchesUpper. The test's probe text has to come from RowDetails::of too, because the test checks that the search finds what reading every row finds. Context probably depends on the source as well as the channel, since rows from different inputs shouldn't complete each other. So the StoredRow helper gets a source field and passes it to append, where it used to pass a fixed 0. I should check whether the test rows set it.

Random control changes rarely hit the controller numbers that pair up, so the context path would almost never run. For odd i, I overwrite the controller byte of three-byte 0xB status messages with one drawn from a small set: bank select, modulation and data entry with their LSBs, RPN/NRPN selects and increments, and 120. That way partners meet often enough. The middleC probes stay as they were. The test should pin down that every probed word string, read in context, finds a row.